Binding a block to a context is a hot spot: loading code and making functions or objects re-binds large, deeply nested blocks, and the time goes into per-word overhead rather than real work. Every word pays for a full canonical-symbol lookup and a context lookup, and every nested block pays for a cycle-stack search. I want bind_block to run noticeably faster on big blocks and on small and large contexts alike. Every binding result, the self-word handling, series marking and the guard against cyclic blocks must stay exactly as they are now.

Right now bind_walk does the same work for every cell. For each word it calls symbol::canonical_id, checks b.self at run time, asks maybe_in (which checks filtered on every call), and then calls b.finder.find for every word that gets past the filter. For each nested block it calls cycle::visiting_q before anything else. It also looks up the series buffer more than once, through touch_node, cell_count and cells, and again in the mark branch. None of these steps is wrong. They simply repeat work whose answer does not change during one walk.

I am splitting the fixes by what stays constant over a walk. Whether self is set and whether the filter applies are known before the walk starts, so I am making bind_walk a template on SELF and FILTERED and choosing one of four instantiations in bind_block. That takes two branches out of the word loop. It also lets maybe_in drop its filtered test, because it is only reached when FILTERED is true. For canonical ids, symbol::detail::g_list_view gives me the symbol list's entries directly, but only while view.moves equals memory::state().moves. Nothing in the walk allocates, so that pointer stays valid for the whole walk. Ids outside the view's count, and every id when the view is stale (entries null, symbols 0), go to canonical_id as before. An entry whose w1 is positive is an alias, and otherwise the id is its own canonical form.

For the context lookup, the finder matches a word by its canonical id, so its answer depends only on that id. When a context has at most SMALL words, I precompute each word's canonical id and index once. A lookup is then a short scan, and a miss returns -1, because no id outside that set can match. For larger contexts I keep a 64-slot memo keyed by canon & 63. It starts zeroed, and since ids are positive a zero slot means an empty one. This beats calling finder.find on every occurrence, and the memo is simple enough that a collision only costs one extra find call. I also keep the existing bloom filter.

For cycles, the Scope still pushes each node, so the stack stays accurate. In front of visiting_q I put a count of the walk's own blocks, kept in 256 buckets indexed by n & 255. If the bucket is zero and the cycle stack was empty when bind_block started (outer is false, taken from cycle::detail::g_top), the node cannot be on the stack and I skip the search. Otherwise I search exactly as now. The bucket must be decremented when bind_walk exits, so every return after the increment has to pass through the decrement. The early-return branch for !n comes before the increment, so it is fine as it is. I am also fetching the SeriesBuffer once and reading used_bytes, head_cells and flags from it.

The Binder's aggregate initialiser has to grow to cover the new fields, with the list view, small tables, outer and the zeroed memo and bucket arrays. The filter setup should use the new canonical helper so that it agrees with the walk. I still need to check that memory::touch on the buffer does what touch_node did.

Tests should confirm that binding results match the current ones for contexts just below and above SMALL and around FILTER_MAX_WORDS, and for aliased words whose canonical id differs from the raw id. They should also cover the self word with and without self set, marking with already-flagged series, and a stale list view. For cycles I want blocks that contain themselves, bound once from a clean stack and once from inside an outer cycle scope where outer is true. I also want two distinct blocks whose nodes share a bucket.